On the drawing boards (modes 9 and 10), strokes that close no shape give a nearly blank result, and the window never says why. Users think the drawing failed. The status bar should say that only closed shapes take colour, and that a stroke must end where it began. The note should show right after the stroke and should still be there after a run.

Today an open stroke on a board is colourized like any other. The white around the drawing ends up as one region, so the result is almost empty and nothing explains it. The right place to notice this is where the board's bitmap is submitted with startRun. At that point I can count the regions. If the geometry is 9 or 10, there is no video rendering, there are strokes, and grid.cells.Top is at most 3, then I show the hint. I don't use an exact 1 because a few lines that happen to cross can make small extra regions.

The hard part is keeping the note. recordUndoStep rewrites the status text with resultStatusText straight after the stroke. It should do that only when the truth is something other than the plain result message, or when the panel shows out-of-date or unfinished text. Because of that, undoing back to a one-stroke board now brings back its result and not "Out of date", so an existing MainWindow test has to flip its expectation. The new test draws a short horizontal stroke in mode 9. It checks for "closed shapes" after the release and checks again after runAndWait, which proves the run doesn't wipe the note.